When a rout tape is opened onto a rout layer and the rout database has no room for it, the import is refused with a "The rout database is full" message. The job is not left as it was, though. The room the failed import took in the rout database is not given back, so the next rout line may not fit. The layer's undo history is also reset, even though nothing was replaced. A refused tape should leave the job exactly as it was, undo history included, and the following rout edit should go in normally.

Today `OpenRoutTape` builds a `TLayerReplacement` and calls `Clear`, and `Clear` calls `RTDB->DeleteLayer`. The header says `DeleteLayer` also resets the path state, the G93 origin and RoutUndo. When the import fails, `Restore` puts the layer back. Nothing gives back the slots the partial import used, and the undo history has already been wiped. `ReloadRoutLayer` follows the same pattern and calls `DeleteLayer` directly. The ODB import path already gives its room back after a refusal, and it probably does that through `TImportTransaction`, so I want the same for rout tapes.

I'll add `EmptyLayer` to `TRoutDatabase`. It does what `DeleteLayer` does except for resetting RoutUndo, so a failed replacement leaves the undo history alone. `Clear` and `ReloadRoutLayer` will call it. Each path wraps the import in a `TImportTransaction`: `TakeBack` after `Restore` on failure, `Commit` on success. I'd rather reuse the transaction than have `Restore` trim slots itself, because the transaction is already what the ODB path relies on. I still need to check that taking back after `Restore` doesn't undo the restored layer's own slots. That matters because `DeleteLayer` keeps slots until the next Compact exactly so a restore can reclaim them. On success, `ResetRoutJournal` and the later bookkeeping still run, so the undo reset should probably still happen there. I need to confirm that.

The test fills the rout entity count almost to the limit with deleted slots and then real lines, and begins a RoutUndo operation. It writes a twenty-line tape, declines saving, and opens the tape through the menu. It then expects the full-database message and an unchanged job snapshot, and checks that one more `AddLineSegment` raises `RoutEntityCount`.